The simulated tracker's one-wire reader always answers a read (2041) with the same touch-memory key, so the plug-in's handling of temperature sensors on that bus cannot be exercised. The simulator should also be able to return the codes of several DS18B20-style sensors (family 0x28, valid CRC) in turn, or mix the key and the sensors. The tracker dialog should let the user choose which.

Right now handleRequest answers ReadTouchMemoryKey with a fixed value64 reply built from m_touchMemoryKey, so every read returns the key. A technician really attaches sensors to the reader one at a time, and the host's sensor code paths need real-looking codes to work against. I'll keep a mode for what is attached: the key only, the sensors in turn, or the two alternating. I'll also keep a read counter that advances on each call to a single "next code" function, and the request handler will use that function. The four sensor codes go in a static table so tests can use them. Resetting the counter when the mode changes makes each mode start from its first item. Alternating reads return the key on even reads and sensor (read/2)%4 on odd reads, so the order is key, sensor 1, key, sensor 2. The default becomes Alternating.

The dialog needs a combo box for the mode, and apply should call the setter only when the mode actually changes, so the turn is not reset for no reason. The test should check the read sequence for each mode after an earlier read, which proves the setter resets the turn. It should also check that every table code has family byte 0x28 and that its top byte matches the Dallas CRC-8 of the lower seven bytes.